When a pay method is deleted while another desk has renamed it, the user is asked to confirm the delete. If the other desk renames it again while that question is still open, a "Ja" should not delete the method under a name nobody was shown. The user should be asked again, naming the newest name. The same rule should hold for every list that asks before deleting a changed row.

Today the delete flow for pay methods in frmPayMethods notices a rename made at another desk and asks about it before the row goes. The test I am adding pins down what happens when the row changes again while that question is open. The first question should name "FAX" and the second should name "MAIL". After the second answer the method should still be there, listed as "MAIL". The delete therefore has to compare the row with what was shown, after the answer and before acting. If it differs, it asks once more instead of deleting. I will check whether cmdDelete_Click already does that re-check.

For the test I will use a shared helper, ChangedWhileAsked. It records each question and runs the other desk's edit while the first question is open, so the same setup works for the date memo, chambermaid, short message, cage price list and customer tests. The test should pin exactly two questions, the name shown in each, and the final stored name. Those three together prove the first "Ja" did not delete the row and the second question showed fresh data. It builds on the existing deleteRenamed setup: a second connection renames to "fax" before the click.